A queue record is found only by its numeric id. Once a customer leaves, that id can pass to someone else, so a stale take, return, completion or update can land on a different customer's visit. Each visit should carry its own key that follows it through rewrites. Actions that hold a key should reach the record only while it still has that key.

Right now buildRecord writes only a fixed set of child elements: the name, status, service, rep, times and date. replace copies the scratch record over the match wholesale. So nothing in a record tells one visit apart from a later visit under the same id. If I add a key element, replace would drop it, and any other child it does not rebuild, unless the scratch record carries it again. So I give the texts a visitKey field, which buildRecord writes as VISIT_KEY when it is non-empty. I also add a static visitKey(node) reader that returns an empty string when the element is absent. That way records from before keys read as keyless and keep working.

In replace I build a merged document. It starts from the scratch record and appends the first element child of the old match under each name the scratch lacks. That merged copy is what gets recorded for the splice and inserted. The key then survives even when a caller rebuilds without it. The callers in the other file load the key, pass it back and compare it in findVisit. A test should pin down three things: replacing a keyed record with an unkeyed scratch keeps VISIT_KEY, unknown child elements survive a replace, and a key mismatch yields no match.